Text query parameters cost more than they should. Each time a statement binds a text value, the value is re-encoded and copied, and a query made of several statements repeats that work for every statement. Text binding should get cheaper while binding exactly the same values.

Today `parameterBinder` returns a lambda that captures `values` by reference and, for each statement, calls `bindStorage` on every parameter up to the smaller of `sqlite3_bind_parameter_count` and the number of values. For text, that probably converts the `QString` to UTF-8 on each call and has SQLite take its own copy, which still needs a look. When a query splits into several statements, the same parameters are encoded again each time. I want to encode each text value at most once per binder and bind it with `SQLITE_STATIC`, so SQLite uses the buffer directly.

The buffers must outlive every statement that uses them. So I keep one slot per value in a shared vector captured by the lambda, filled lazily. Non-text values still go through `bindStorage`. I key the cache on `isNull()`, so a null result is simply re-encoded, which is harmless. I still need to check whether a null text value must bind as SQL NULL rather than empty text, as `bindStorage` may do now. A test should run a multi-statement query with non-ASCII text parameters mixed with other types, and check each statement sees the right values.